When the script-level system/view/awake handler raises an error, the error is quietly absorbed during event dispatch. It should instead end the current event pass, or reach the routine whose call led to the dispatch. That way the failure is visible to the user and can be handled.

Right now awake_event looks up system/view/awake, builds a backend event, and calls it through interpreter::call_with. That call is wrapped in guarded(...), so any error raised inside the awake handler is probably caught there and dropped. The caller then only sees that the result is not `done`. A broken awake handler therefore looks exactly like one that declined the event, and the user never learns about the error. I want the error to propagate. I'll drop the guarded wrapper and call call_with directly.

When the dispatch comes from the event loop, the loop should catch the error and end the pass. When a routine led here synchronously, the error should reach that routine. I still need to check that the loop really does catch it. I also need to check that callers such as class_event don't leave focus or other state half-updated when the error unwinds through them. I'll update the comment to say this.

A test should make awake raise an error. It should check that the error surfaces to the initiating routine rather than being silently treated as "not done".